The Kaguya fire wall pictures are registered by hand: one call for the first frame, a loop for the rest, and then a second pass over every file that patches in the frame count by path prefix. This is awkward and easy to break. The fire wall frames should be declared as an ordinary four-frame series like other animated pictures, with the same sizes, look and description.

Right now EnemyPictures registers FireWall1.png with b.Pic and loops i from 2 to 4 for the rest, each at 160 by 320 with Look::Figure. Then it walks all of b.files and sets frames to 4 on any entry whose path starts with "Graphic/FireWall". That after-the-fact scan depends on the "Graphic/" prefix the builder adds, and it would also catch any unrelated file that happens to start with that name. It splits one idea, a numbered animation, across three statements. Builder::Series already takes a base name, a first and last index, dimensions, look and description, so one call covering 1 to 4 should say the same thing.

I still need to confirm that Series forms names as base plus index plus ".png", the way the loop did, and that it sets frames to the count of the range, 4 here. If it does, the prefix scan can go. A test should check that exactly FireWall1.png through FireWall4.png are registered with 160 by 320, Look::Figure, "Kaguya fire wall" and frames equal to 4, and that no other entry picks up a frame count.